The fuzz support code and its neighbouring sources (fuzz targets, tests, the command-line output path, the benchmark tool) are not in the project's house formatting. There are overlong lines, a stray blank line before an include block, runs of blank lines between functions, a trailing blank line at the end of a file, and a misordered include. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the fuzz support file has the C header locale.h sitting between cstdio and cstdlib. It also has a catalogue-reading lambda in `Fuzz::records` written on one long line, and the decimal regular expression in `Fuzz::referenceScore` declared on a single line that runs well past the column limit. There are extra blank lines between `referenceScore` and `plainReading`, and an empty line at the end of the file. None of this affects behaviour. It just makes a formatter run noisy and clutters every later change. The same kinds of problem exist elsewhere: a fuzz target has an overlong `CpuCatalogue::read` call and a long `FUZZ_REQUIRE`, the reading test has a packed initializer list, and the CLI output and benchmark code have long expressions.

My plan is to apply the formatter's output as it is rather than hand-tune each spot. A hand-tuned result would drift from what the tool produces and would be undone on the next run. Concretely, I move locale.h after cstdlib so the includes sort alphabetically, break the lambda bodies and long calls the way the tool wants, and squeeze out the stray blank lines. The regular expression literal must stay byte-for-byte identical, and I only move it onto a continuation line. Likewise the test row list keeps its entries in the same order, because each test case depends on its exact bytes. There is nothing new to test. The existing fuzz targets and the reading tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.